Zoomed-out trace drawing currently uses the span path all the way out to one sample per column. Near that zoom the plain polyline path is just as good and cheaper to set up. Spans should apply only from two samples a column. The zoomed-out tests should also cover that new boundary.

drawTraces now picks spans whenever xZoom is at most 2048 and spansFit agrees. That threshold includes the one-sample-a-column zoom. Near one sample a column, each column holds about one sample per channel, so the polylines produce roughly as few runs as the spans would. The span setup, the per-column bookkeeping, then costs more than it saves. I lower the threshold to 1024, so spans begin at two samples a column. Zooms above that fall back to polylines. I'll put a short comment at the condition explaining the choice, so nobody pushes it back to 2048.

The test ZoomedOutCurvesMatchThePainterPath compares the fast path against the painter path. It now needs a zoom on each side of the new cut. I add a "two a column" case at 1024 with its own scroll position, which exercises spans right at the limit. I keep "one a column" at 2048, which now goes through polylines, and keep "between" at 1500. The header comment changes to name two samples a column and near one. The shapes and areas stay the same, so every zoom still sees crossing, flat, clipped and short traces over partial column blocks.